The CLI's progress messages for reading a photo or project print the path exactly as given. Other messages (writing outputs, encoder errors) show file names in one consistent, readable form. The "reading …" steps should show file names the same way, so progress output reads uniformly across reading and writing.

In PutPhotoOptions and ProjectForRoad, the ProgressStep text is built as "reading %1" with the raw option string, options.photo or options.project. Elsewhere the CLI now formats paths through ShownFileName. The writing steps go through a Writing helper that uses it, and picture errors use it too. So the reading steps are the odd ones out. Paths may carry platform separators or characters that ShownFileName presumably normalizes, so the raw string can look different from the same file mentioned in a later message.

The fix is small. I include files/filenames.h and wrap both paths in ShownFileName. Only the displayed text changes: ReadPhotoFile and ReadProjectFile still get the untouched path, which matters because converting the displayed form back into a path could break opening the file. A test would run the CLI with --photo or --project pointing at a path that has separators, and check that the "reading" progress line shows the same form of the name as the "writing" lines do.